When the window is resized to a size that isn't a whole multiple of the picture, nearest-neighbour scaling makes some picture pixels visibly wider or taller than others. There is also no choice to show the picture only at whole multiples. Play cannot be paused either: nothing pauses it on a key, nothing pauses it when another window takes the keyboard, and nothing tells the player the game is paused. I want three things. The picture should look even at any window size, with a whole-multiple mode as an option. Play should pause on a key, by default the Pause key, and when the window loses the keyboard. While paused, a readable notice should sit over the picture until play resumes.

Today the window opens at a whole multiple of the picture chosen by initialWindowScale. present() then fits the frame into the surface with letterboxArea and maps output pixels to picture pixels with nearestPixels. Each output row copies one picture row. When consecutive output rows show the same source, the previous output row is memcpy'd. Only picture rows marked dirty are redrawn, and SDL_UpdateWindowSurfaceRects pushes just those bands unless the surface size changed or a repaint was flagged. At a non-integer factor, some source pixels get one more output pixel than their neighbours, so pixel widths alternate across the picture. That is the unevenness people see.

I'll replace nearestPixels with coverage taps. For each output pixel, a tap names its first source pixel and a weight for the next one. The weight is zero wherever the output pixel lies wholly inside one source pixel. Most pixels stay crisp, and only the boundary pixels blend two colours. That beats turning on linear filtering in an SDL renderer, which would soften every edge, and it fits the current approach of writing straight into the window surface. The blend is separable. I scale each needed source row horizontally once, then blend two such rows vertically. Output rows walk down the picture, so a two-entry cache that evicts the entry with the lower source index is enough. The memcpy-of-the-previous-row trick goes away, because the cache covers it. A mixed output row depends on two source rows, so the dirty test has to redraw it when either of them changed, not only the first.

The scaling choice reaches the window through open(). Parts keeps it so the initial window size and pictureArea can use it. Whole-multiple mode is then only a different area from pictureArea. Parts needs an explicit constructor, and scaling must be declared before window, because the window member is initialised from it.

The notice is drawn by the window and never enters the frame, so screenshots stay clean. I draw it after unlocking the surface with SDL_FillRect: a grey frame, a black box and 8x16 glyphs. The scale is the area height over kPictureHeight, at least 1. The box width is clamped to the area, so a long line in a small window must not spill. Glyph dots falling outside the box's inner edge are skipped. A partial update would leave the banner unredrawn under rows that changed, so every draw is whole while a banner is set. setBanner flags a repaint only when the text actually changes, so the repaint happens once per change.

Event handling needs more signals for the host. A Pause action sets pauseRequested and returns early, so it is not counted as a key that went down. Focus lost and gained are ORed into the events rather than assigned, so one poll that sees both keeps both. The host probably ignores a quick lose-and-regain as flicker. enterWentDown is reported for Enter and keypad Enter. Alt+Enter is handled earlier as the full-screen toggle, so it should not reach that point. setPauseKey forwards to KeyTranslator, which has to learn the Pause kind and usb::kPause. The host needs to be checked for how it holds the game and sets the banner.

Tests should pin down the taps. At a whole multiple every weight is zero, the first and last output pixels map to the picture's edges, and each source pixel's coverage differs by at most one output pixel. pictureArea should give whole multiples in that mode. On the key side, the Pause key or a bound key should pause in play without producing a press, ignore repeats, and type normally at the prompt.